Marking words that editors often rewrite is too slow on long texts. For nearly every Han character, the lookup hashes several substrings of growing length, and the result is also split into lines and matched against the text before, even when the command kept every line the same length. I want the lookup and the scan to be cheap per character, so large documents mark quickly. The marks must stay the same: the longest word starting at a position wins, and where that longer word does not follow, the shorter word starting there is still marked.

Today `UncertainWords::index` fills an `unordered_map` keyed by `u16string_view`s that point into `words_`, a 64K `bitset` of first characters, and `longest_`. `at` tests the bitset and then, for n from `min(longest_, remaining)` down to 1, builds `text.mid(at, n)` and hashes it. Any character that starts some word therefore pays up to `longest_` hash lookups. `addWordMarks` then walks both texts line by line, matching line ends, for every call.

The word list is made of very short runs. I plan to keep only words of one to three BMP units, with no surrogates, and at most 0x7FFF of them. That limit lets the index fit in 15 bits. I will probably check that the built-in list has nothing longer, because such words would be dropped. The first word for a run still wins, as `emplace` did before. `firsts_` becomes a 65536-entry `uint16_t` table. Its low bits hold the one-character word's index + 1, and a `kStartsLonger` bit says that a longer word starts with that unit. Two- and three-unit runs go into a small open-addressing table sized to at least four times the word count, as a power of two. The units are packed into a 64-bit key with the length in the top bits, so a real key is never 0 and 0 can mark an empty slot. Each value holds index + 1, plus `kPrefix` when some three-unit word begins with that two-unit run. With this, most characters cost one array read in the now-inline `at`. Only a character that starts a longer word goes to `longer`. That function probes the pair, probes the triple only if the pair is a prefix and a third unit exists, and otherwise falls back to the pair's word and then to the single word. I prefer this to a trie or to keeping the hashed map, because those still walk or hash per length.

The fallbacks are easy to get wrong. If a pair carries only `kPrefix`, it has no word of its own, so its index is 0 and we drop to the single word. The bounds checks `at + 1 < text.size()` and `at + 2 < text.size()` must stop a probe from reading past the view. Since the views no longer point into `words_`, the explicit defaulted move members in the header can go.

For the scan, I move the loop into a small `WordFinder` class. Its fast path, `whole`, applies when before and result have equal length. It walks the result once with shift 0 and requires a line end in one text wherever the other has one. When that holds, every line has kept its length and positions match one to one, so it needs no line splitting. On a mismatch it clears what it found and returns false. Then `lines` runs on a fresh `WordFinder`, because the first one has already advanced its cursor over the existing marks. `taken_` now runs across lines in result positions. Since positions only grow, this behaves like the old reset per line. `overlapsExisting` keeps its forward-only iterator.

I also need to confirm that no word holds a line-end character. Otherwise a match in `whole` could span two lines.

Tests should keep the existing expectations. I will add a case where a character starts both a longer and a one-character word but the longer one does not follow: 可 stands alone before 以, even though 可是 exists, and 眼下 is matched when 眼下的 does not follow. That pins down both fallbacks. The existing test with a changed line length still covers the line-by-line path.